Long INI lines read wrongly today. A line is held to 2047 bytes counting its key, so a long value comes back shorter than the 2047-byte value limit, and shorter still under a long key. A long quoted value loses its closing quote to the cut and then reads with its opening quote in it. Tidying writes these damaged lines back. A value should read as the whole line would give it: quotes stripped from the whole value, then cut to 2047 bytes at a UTF-8 boundary. Memory must stay bounded however long the line, and tidying must not change what a key reads.

Right now IniLineReader::ReadNonEmptyLine resizes every line to Utf8CutLength(line, kMaxLineLength). kMaxLineLength equals kMaxValueLength, which is 2047. HeldIniLine does the same cut for a line already in memory, and WithEntry uses it both to find the key and to rebuild the entry. So the key, the "=" and the blanks all count against the 2047 bytes. "A=" plus 3000 characters reads back as 2045 characters. Worse, Unquote only strips a matching pair, so once the closing quote is past the cut, the opening quote stays in the value.

The real difficulty is that whether a value is quoted depends on its first byte and its last non-blank byte. That last byte lies in the part of the line the reader passes over without holding it. I won't hold the whole line, because the point of the bound is that a file with one huge line costs no more than a line of memory. Instead the underlying TextLineReader should hand back the last non-blank byte of the rest it skips. PassOverLine already walks that rest chunk by chunk, so it can note the last byte that is not in the same " \t\v\f" set of blanks. A new PassOverRest calls it only while the line really goes on.

The held bound also has to grow. I'll give the key part its own limit, kMaxKeyPartLength of 4096. The line bound becomes that plus one for an opening quote, plus the value's 2047, plus 4 for the character after it. With that, the UTF-8 cut of the value falls exactly where it would on the whole line: a multibyte character straddling the 2047th byte is left out whole. A line longer than the bound is then rebuilt from three pieces: its key part as held; the value's start as held, with the line's last non-blank byte appended so EnclosingQuote can judge the pair; and the result unquoted and cut with CutUtf8.

Writing that cut value back needs care, because it has to read back the same. I'll put it in its original quote when it had one. Otherwise I'll write it bare only when bare reads back unchanged. A value that now ends or starts with a blank would be trimmed on reading, and one that happens to begin and end with the same quote would lose them, so both go in double quotes. There are three edge cases. A line with no "=" is given as held, cut to a character boundary, and so is one whose value starts past kMaxKeyPartLength. A value that is all blanks after "=" is the third: ValueStart clamps to the line's size so it still has a place to start.

Outside the reader, HeldIniLine becomes SeenIniLine and returns a std::string, since the rebuilt line is new text rather than a slice. SeenIniLine takes the first kMaxLineLength + 1 bytes and finds the last non-blank byte of the rest itself, so the writer's key search and the replacement entry match what a reader sees. The header comments on IniFile, IniLineReader and TidyIniFile need rewording to match. Tidy probably goes through the reader, but that still needs a look.

Tests should pin down several read cases: a 2047-byte value under a 1000-byte key stays whole; a 5 MB value is cut to 2047; a long quoted value with trailing blanks keeps its quotes and is cut inside them; a two-byte character across the cut is dropped; and a cut that ends on a blank comes back quoted. A comment line of no "=" should be cut at kMaxLineLength. Each case should also check that the key reads the same before and after tidying.